When the data folder sits on a read-only mount, or in a folder we may not write to, even the commands that only read (listing the queue, plans, rules and settings, or exporting a rule) fail to open KS.db, although nothing needs writing. They should work there as well, showing what the database holds. The commands that write must still be refused with exit status 3. When reading truly is impossible, the reported error should be the real one. Folder names containing characters such as "?", "#" or "%" must keep working.

Today `Database::Open` handles every mode the same way. For `kReadOnly` it passes `SQLITE_OPEN_READONLY` plus the bare path to `sqlite3_open_v2` and returns early, once the checks that follow the open have passed. On a read-only mount that is not enough. A database in write-ahead-log mode needs its shared-memory index file next to it, even just to read. When the folder cannot take that file, SQLite fails with a cannot-open or read-only error. So the reading commands die in exactly the place an operator would expect them to work.

SQLite already has the tools for this, but only through URI filenames: `mode=ro` for an ordinary read-only open, and `immutable=1` to read the file as it stands, with no locks and no index. I'll move the reading path into a private `OpenForReading` and declare it in the header. The header comment on `Mode` should also say that `kReadOnly` now works in an unwritable folder. `Open` will hand off to it as soon as `read_only_` is set. The old `if (read_only_) return true;` after the later checks then becomes dead code and goes. The writing modes keep their plain-path open and their refusal of a file that can only be read.

Using URIs means the path has to be escaped. A folder name containing "?", "#" or "%" would otherwise be read as the start of a query, a fragment or an escape. I'll percent-encode every byte except the unreserved characters and "/", then append the query. SQLite also opens lazily, so a successful `sqlite3_open_v2` proves little. Running a count on `sqlite_master` makes it read the schema, which tells a database apart from some other file and brings out the WAL failure straight away.

The immutable retry is risky, so I want it narrow. It only runs when the `mode=ro` attempt failed with `SQLITE_CANTOPEN` or `SQLITE_READONLY`, checked against the primary code by masking the extended code with 0xff. The folder must also really be unwritable, which I check with `access(W_OK)` on the parent folder. That parent is "." when the path has no slash and "/" when the only slash is the first byte. Finally, there must be no non-empty "-wal" file beside the database. If a log still holds pages, an immutable read would silently show stale data, so failing is better. If the folder is writable, the failure has some other cause and must not be masked.

On error reporting: the second attempt would overwrite `error_` and `error_code_`, so I save them first. If the immutable open also fails, I put the first failure back, because that is the one that explains the problem. If it succeeds, I clear them. Inside the attempt, extended result codes and the 3000 ms busy timeout are set just as a normal open would need.

For tests, the key one is a CLI run against a data folder made read-only through a bind mount that only the program sees. It should check that `queue`, `plans`, `rules`, `settings` and `rule export` exit 0 with the expected output. It should also check that `settings set` and `run --drain` exit 3 and write something to stderr, and that the queue is unchanged afterwards. The test first asserts that no "-wal" file was left behind. It skips when no such mount can be made on the machine. It would probably also be worth covering a path containing "?" or "%" in a database-level test.